Tables built from the text sources have no indexes, so the translated statements that look rows up by a column have to scan whole tables. A source header should be able to mark a column as a lookup key, and the built database should index it. The index must sort values the same way the statements compare them.

Today a header field is name:type or name:text:S, and WriteDatabase only creates tables and inserts rows. Column has no way to say "looked up by", so nothing is indexed. I add a `key` flag to Column and accept a K mark, parsed in any order alongside S, each at most once. A scrambled column holds the hex form, so comparing it by value is meaningless; I reject S together with K.

The index has to use the collation the translated comparisons use: ZVTEXT for text, ZVDATE for datetime, and plain value order for numbers. An index in the default binary order would probably not serve those comparisons. That means the build's connection must register the program's collations, through textdb::RegisterDialect, before any index is created, and it must fail cleanly if registration fails. The header comment should say that NULLs stay out of the index and spell out the ordering. Tests should pin down the K parse, the duplicate-mark and S+K errors, and that each index carries the right collation.